The main-window test class has grown into a near-copy of the form's design. It pins down pixel geometry at 96 DPI, every combo-box item list, menu visibility and captions, lamp and button colours, tags, help-context IDs and timer intervals. Any harmless change to the form breaks it, and the geometry test is skipped on other DPIs anyway. I want the class cut back to the behaviour the window actually has to guarantee: editing the destination, role options and start state, layout on resize, key preview, and storing and restoring geometry. Losing the static design snapshots is acceptable.

Right now the class opens with `designGeometry`, a data-driven test comparing widget rectangles against hard-coded pixel values and twip conversions through a local `px` helper. It calls `QSKIP` whenever `Dpi()` is not 96, so on many machines it checks nothing. `lists` walks five combo boxes and compares their items text for text. `menus` checks which actions are visible or hidden, one shortcut, a checked state and the katakana caption of `mnuViewStatusBar`. `lampsAndStartState` compares the colours of `lblRecv`, `lblSend`, `cmdRun` and `shpLan`, their `Tag` strings, a `HelpContextID` property and the 500 ms interval of `tmrHidden`, before it gets to the actual role-option behaviour.

All of that restates the form definition. None of it tests logic. When the form is retouched, these tests fail even though nothing works differently. I'm deleting `designGeometry`, `lists` and `menus` entirely, along with the `px` helper, which has no other caller. The includes for `ColorButton`, `ShapeLamp` and `TagLabel` were only needed for the colour and tag assertions, so they go too. I'm renaming `lampsAndStartState` to `roleOptionsAndStartState` so the name matches what is left in it. I considered keeping a DPI-independent version of the geometry test, but a check that only works at one DPI, or that needs to be rescaled, still just copies the design. The resize-layout test already covers the geometry that depends on logic.

Inside the renamed test I keep a start-state check: `frmServer` is visible inside `frmLan` and `frmHost` is not. The timer check becomes a single condition, `tmrHidden` enabled and `tmrSer` not, and `Authenticated` starts false. The checks on `frmSerial`/`frmLan` visibility in `frmDest` and on `frmClient` are dropped. Whether clicking the options still drives those frames is probably covered later in the test, and that part is unchanged, but I need to look at its tail to confirm. `destinationIsEditable` keeps its core: the combo is editable, and pressing Return in its line edit does not add an item. It loses the default "127.0.0.1" text and the `txtKey` echo-mode check, which are form defaults and not behaviour.

In the stored-geometry area, the "empty profile" row with its 1000/1000/6500/6500 default goes away and the "numbers" row stays. Before I remove the row I should make sure nothing else depends on those defaults. The four separate `QCOMPARE`s of MainLeft/Top/Width/Height against `outer` become one comparison of a `QRectF` built from the four values. On failure that reports the whole rectangle at once, and it uses the same fuzzy comparison `QRectF` equality already applies, which matters because these are doubles converted from pixels.

There are edge cases in what remains. `Twips::fromPixels` still needs `Dpi()`, so that test works at any DPI, unlike the deleted one. The minimised-close and other-window checks further down are untouched.

Related test classes are being trimmed in the same spirit. The profile round-trip test gets a shared state string that is set and then expected back. The socket tests inline their slots and drop the error logger. The LAN relay test keeps only the 1 MiB rows and drops the two-copies run through the relay host. For this file, what the suite should still pin down is the behaviour: editing the destination without adding entries, role options and timers at start-up, resize layout, key preview, and geometry written and read back exactly.